The gallery has two ways to add a widget: placing it near the pointer or at a chosen spot, and the Add button that places it clear of the gallery window. The answer for each kind of placement is handled by its own callback, and each one repeats the same steps. It sets the status label, then drops the pending call that has just been answered. That duplication makes it easy for the two paths to drift apart. I want both callbacks to report their outcome and clean up their call in exactly the same way, with no change to the messages users see.

Today `place` and `onAdd` each build a `said` string, and each callback then repeats the same three steps. It writes the string to `gallery.status` with `gtk_label_set_text`. It asks `sd_bus_get_current_slot(gallery.bus)` which call is being answered. It removes the matching `control1::PendingCall` from `gallery.placing` by comparing `get()` with that slot. Only the message differs between the two: one names the widget id, the other names the x, y position it landed at. The cleanup is identical, so a fix to one path would have to be remembered for the other.

I'll pull the shared tail into a small free function that takes the gallery and the message. Each lambda then just builds its message and hands it over. I'm keeping message construction in the lambdas rather than passing the `Result` into a helper. The two results have different value types (`std::string` versus `control1::Placed`), and a template or a variant would be more machinery than two lines of text deserve. The helper takes the message as `const std::string&`. The ternary yields a temporary string, and a const reference can bind to it.

One thing I need to keep is the order and context of the slot lookup. `sd_bus_get_current_slot` only means something while the callback is running. The helper is only ever called synchronously from inside the callback, so it still sees the right slot. The label is still set before the call is removed from `placing`, as now. Nothing outside this file needs to change. There is no practical unit test for GTK status text. By hand I'd check that both placement routes still show their success and failure messages and leave `placing` empty afterwards.